The table-driven test for how report rows fill pages under their header has cases that add no coverage. Every other case checks a distinct boundary. The table should keep only cases that each pin a separate behaviour, so it stays short and each failure points at one rule.

`RowsFillEachPageBelowItsHeader` walks a list of `PagesCase` entries. Each entry gives row heights, a page height and a header height, plus the expected row ranges per page. Two entries repeat what others already check. "all on one page" uses rows of 30, 30 and 30 with page 100 and header 10, so 90 units fit exactly. That is the same as the first page of "a row that just fits stays", which uses those same three rows and then pushes a fourth row onward. "many pages of equal rows" uses ten rows of 40 with page 130 and header 10. That leaves 120 units, filled exactly by three rows on each page, so it tests the same exact-fit boundary again, only more times.

I am dropping both entries and leaving the loop and the other cases alone. The remaining cases still cover an empty input producing no page, an exact fit, a row one unit too tall moving to the next page, and an oversized row sitting alone. Between them they pin the `<=` fit comparison against page height minus header height. No other change is needed, since the test body stays the same.